Several sources in the event-collector and analytics area contain lines that run past the project's column limit. These include the group-suffix check, the channel-unit-added callback signature, the per-iKey epoch lookup, some service declarations, and parts of the pipeline tests. Running the formatter over them produces churn and makes reviews noisy. The ask is to bring these files in line with the configured formatting, with no change in behaviour, so that later functional edits show up as clean diffs.

The delegate file currently has three spots that overflow the line limit. In isEventCollectorGroup, the size check and the suffix comparison sit on one long return expression. The signature of channelGroupDidAddChannelUnit is aligned under the opening parenthesis, which pushes it wide. In channelPrepareLog, the lookup-or-emplace into epochsAndSeqsByIKey_ is a single-line if. None of this is wrong logically. It only makes the file disagree with what the formatter emits, so the next person who runs it gets unrelated hunks.

I'll reflow each of these the way the formatter wants. The boolean return wraps after the &&, keeping the same operands and order. The function parameters move to a continuation indent after the opening parenthesis. The if body moves to its own indented line without braces, so it still guards only the emplace. Then ++it->second.seq runs after the if, as it does now. I won't touch semantics: the mutex lock, the value_or("") default, the UUID-seeded TLCSEpochAndSeq and the suffix compare all stay identical.

The same pass covers the related headers and tests. Those are the startWithChannelGroup and updateConfigurationWithAppSecret declarations, the fake store's lambdas, RecordingObserver's overrides, and the EventCollectorTest setup and cases table. Keeping them together avoids a half-formatted tree. No new test is needed because behaviour doesn't change. The existing pipeline and event-collector tests, such as the sequence-number and name-validation cases, should pass untouched. A clean formatter check over the files would confirm the goal.